Several report source files each carry their own private copy of the same helper, which strips spaces from both ends of a string. Some also carry a private copy of a helper that checks whether a regular file exists. The copies are identical, so any fix or clarification has to be made in several places, and they can drift apart without anyone noticing. The wanted outcome is one shared, documented space-trimming routine in the report text utilities that every report uses. The existence check should likewise come from one shared place. Behaviour must stay exactly as it is today.

In this file, `Trim` sits in the anonymous helpers. It finds the first and last characters that are not a plain space and returns the slice between them, or an empty string if there is no such character. Tabs are untouched. It is used in three places: to trim `report.Person.FullName` in `PageTop`, to trim the same name for `graph.Names[0]` in `MakeSkillGraphData`, and to trim the `SECTIONKEY` option in `PrintSkillGraph`, where an empty result falls back to `type`. The needs report and the average graph carry the same body word for word, and both also have a private `FileExists` built on `std::filesystem::is_regular_file` with an error code.

I'll move the body unchanged into the report text utilities as `TrimSpaces`. The declaration will note that only spaces are removed and tabs are kept. That way the behaviour stays byte-for-byte the same and no caller changes meaning. I'm not switching to a whitespace-aware trim, even though that looks tidier, because `SECTIONKEY` and the name fields may hold tabs, and stripping them would quietly change output. The name `Trim` is too generic for a shared header, so the new one says what it does. This file is inside `namespace report`, so it can call `TrimSpaces` unqualified once it includes the text-utilities header. The group-side average graph has to spell it `report::TrimSpaces`. Both `FileExists` copies go in favour of `store::FileExists`. I still need to confirm that it also means "a regular file, no throw".

A test should pin down `TrimSpaces` on an empty string, on an all-spaces string (which must return empty), on leading and trailing spaces, on inner spaces that must survive, and on leading and trailing tabs that must be kept.